On the page that reports DirectX as missing, the DirectX download link and the button that launches the installer are drawn at the fixed sizes set in the dialog template. When the link text or the button caption runs longer than its control, for example under a larger system font, the text is clipped and part of the address or caption cannot be read. Both should be sized to fit their text so the whole link and the whole caption are visible. The button must still never run into the Next button on the same row.

Right now OnInitDialog records template rectangles in text_templates_ for the main text, second text, instruction, verdict and switch label, and it calls FitToText only for IDC_SWITCH_LABEL. The DirectX link gets its text from IDS_DIRECTX_URL through SetWindowTextA and is then attached to link_. Nothing ever resizes it, and nothing resizes IDC_INSTALL_DIRECTX either. A URL or caption longer than the template rectangle therefore comes out cut off, and more likely so on non-96-DPI systems, where the code already sets large_fonts_.

For the link I can reuse the mechanism the other texts use. I add IDC_DIRECTX_LINK to the loop that stores template rectangles, so FitToText has its starting size, and I call FitToText on it right after the URL is set and before link_.Attach. I still need to check that FitToText handles a single-line static the way I expect.

The button is a different case. FitToText is built around static text templates, and a push button needs room for its border and padding. So I want a separate helper, FitInstallButton. It measures the caption with DrawTextA using DT_CALCRECT | DT_SINGLELINE, after selecting the button's own WM_GETFONT font into its DC, and then restores the old font and releases the DC. It adds a margin of two SM_CXEDGE plus 8 pixels. The width never shrinks below the template width, and it is capped at the left edge of IDC_NEXT minus 4. The cap is acceptable because the page that shows this button hides Next, but the button must still not overlap Next's rectangle. SetWindowPos with SWP_NOMOVE keeps the left edge and height. One edge case: if the limit is smaller than the template width, std::min lets the limit win. That only happens if the template already comes within 4 pixels of Next, so it does not matter in practice. The helper needs a declaration in the class header, and the file probably needs <algorithm> available for std::min and std::max.

For tests, the end-to-end suite should reach the missing-DirectX page by overriding d3dx9_34 off, then check that control 1011 holds the full URL and read the state of the install button, 1008. Screenshots of each page make clipping easy to spot by eye.